The segment table spells out the mapping from a segment to its four stored values (SPX, SPY, AVX, AVY) twice: once when reading a row and once when copying the current parameters into a row. Each copy is its own switch over AB, BC, CD and DE. If one is edited and the other is not, reading and writing quietly disagree about which cells belong to a segment. I want a single place that says which four values make up a segment's row, used for both reading and writing, with the same results as today.

Right now SegmentTable::row switches on the segment and builds a SegmentValues from the four named members for that segment. It returns the DE group when the switch breaks out. copyCurrent has its own switch that passes the same four members to a lambda. The lambda assigns SPTO, SPTV, AVX and AVY from CurrentParameters. The member lists in the two switches happen to match, but nothing ties them together. Form4 had the same kind of per-segment switch for its grid boxes and option buttons. That side moves to arrays indexed by segment, so the table is the last place holding a duplicated mapping.

For the table I'd rather not turn the sixteen named Variants into an array. Other code probably uses those names directly, and renaming them would reach well beyond this file. Instead I'll write one helper in an anonymous namespace that returns four pointers to a segment's cells, in SegmentValues order. It needs to work from both the const row() and the non-const copyCurrent(). So I'll template it on the table type and pick const Variant or Variant with std::conditional_t and std::is_const_v. That avoids writing a const and a non-const overload that would duplicate the switch all over again. The helper reads the members as table.SPXAB and so on. That only compiles if those members are reachable from a free function, which probably means they are public, and that needs a quick check. The DE fallback after the switch stays, so a value outside the enum still falls back to DE in row() as before, though copyCurrent(), whose switch had no fallback, now writes DE instead of leaving the table alone.

row() then copies through the pointers, and copyCurrent() assigns through them. A test should write distinct current parameters into each segment in turn. It should then check that row() returns them in the same SPX, SPY, AVX, AVY order, and that the other three segments' rows are left untouched.